The overview thumbnail size menu offers only the largest, middle and smallest sizes. Users want two more choices, extra large and larger. These new size items must follow the same enable and disable rules as the existing size items, so they behave consistently in every state.

CommandAvailability builds the CommandFlags for the current CommandState. For the overview sizing group it turns on byName1, byType1, bySize1, byDate1, FilterPages1, btnLargest1, btnMiddle1, btnSmallest1 and EmptyOverviewCache1 together. The two new size commands, btnExtraLarge1 and btnLarger1, are being added to the X-macro list of command flags, next to btnLargest1. If I add them there and nowhere else, they exist as fields but are never set to true in this function, so their menu items would probably show up disabled.

The simplest fix is to add both to the same chained assignment as the other size buttons. That way they are enabled under exactly the same conditions. I also need to update the spread table row that lists btnLargest1, so the new names get the same availability pattern there. A test should check that, in any state where btnLargest1 is enabled, btnExtraLarge1 and btnLarger1 are enabled too, and that the spread table stays consistent with the flag list.